When the pool of connections that have not yet sent a complete request is full, the server makes room at the address holding the most of them. Clients that open connections from many addresses and then stay silent, such as a TLS hello followed by nothing, keep the pool full. Meanwhile a real browser, opening six parallel connections from its one machine, is the address that loses its places, so pages stop loading. Connections that answer promptly should keep their places, and connections that have stayed silent should give way.

Today a full pending pool evicts at the address that holds the most pending connections. That choice rewards spreading out. Forty machines each holding one or two silent hellos never stand out, while a browser's six parallel connections from one address make it the top holder, so its connections are the ones pushed out. The class comment also says "Each address holds a bounded number" twice, which I want to tidy while rewriting it.

I'd rather evict by what a connection has done than by where it comes from. A newcomer takes the place of the connection that has waited longest for its client, but only once that client has had its turn to answer. I'm adding `clientTurnMs`, defaulting to 250 ms, which is longer than a browser on a busy network needs. If no connection has used up its turn yet, the newcomer is not accepted and waits in the kernel's listen queue in arrival order. That is why `backlog` goes from 511 to 4096, still capped by net.core.somaxconn; a full backlog drops newcomers, and their next try comes seconds later. The per-address pending bound stays, but its eviction becomes that address's own longest-waiting connection. The total per-address limit and the whole-table rule are unchanged. A crowd of connections can leave a lot of memory behind, so the implementation should also hand it back once the crowd is gone. The source file still has to implement all of this.

For tests, the existing bounded-pool test should set a short `clientTurnMs`, for example 20, so that the connection silent longest is pushed out quickly. A new TLS test should fill the pool with hellos that wait, from forty addresses. It then opens six parallel connections from one address and expects all six answered over several rounds, while open connections stay within `maxPending` plus six.